Moving the track bar thumb by a click, a Page or Home/End key, or letting go after a drag should end on the exact picture where the thumb rests. The window is being changed so that this exact picture can arrive after the thumb settles, not at once. The test helpers for the fake-video window need to cope with that. They also need a way to count decodes and to open videos of a chosen picture size, so the size options and the failed-preview cases can be tested.

The fake-video window test helper opens a scripted decoder, sends keys to TrackBarPlay and reads the shown picture from the first byte of FrameBitmap. Its tests assume the exact picture is already there as soon as SetPosition or a key returns. Once the window lets the thumb settle before fetching that picture, those checks would read a stale frame. I'll add a Settle helper that runs events until the window's TrackBarSettling() is false, wrapped in EXPECT_TRUE so a thumb that never settles fails the test instead of hanging it. The legacy and real-video fixtures need the same helper. Every jump test (click, End, Home, Page Down, drag release) then calls Settle before its assertions. Steps by one position probably stay immediate, and those tests don't call it.

ScriptedDecoder gets a decodes counter that goes up on every Decode call, even when decodeFails makes the call fail, so tests can check how many pictures were asked for. OpenSized sets five even pictures of a given width and height before Open, for the size-option tests. The 7680 x 4320 preview tests build their pictures directly with Even and open a named file.